When TAVREL_CONFIG names a settings file that is missing, is a folder, is a pipe or device, or cannot be opened, start-up quietly runs on the defaults. The access codes and paths then fall back without any word to the user. Start-up should refuse to go on and say which file failed and why. A missing default file should still mean "use defaults". Separately, the time start-up waits for the resource manager is fixed at 60 seconds. It should be settable as resource_manager_wait, from 1 to 3600 seconds.

Today SettingsPath returns TAVREL_CONFIG when it is set and non-empty, and /etc/tavrel/tavrel.conf otherwise. LoadSettings treats a missing file as "give the defaults", so an explicitly named file that does not exist looks the same as no file at all. The root cause is that nothing records whether the path was asked for. I split that test out as SettingsPathNamed and let SettingsPath use it, so the two cannot drift apart.

I do not make LoadSettings fail. It stays tolerant, and I add SettingsFileProblem, which returns a human reason string or empty, so InitInstance can show "Unable to read the settings file …: reason" and stop. The checks run in order. A failed stat gives strerror of the saved errno, except ENOENT on an unnamed path, which is fine. A folder gives "it is a folder". Anything not regular gives "it is not a regular file", because a pipe or device could stall start-up or feed it junk. Last comes a trial open with O_NONBLOCK and O_CLOEXEC to catch permission errors. stat follows links, so a link to a real file passes. The check and the later read are separate, which leaves a small window that I accept here.

For resource_manager_wait I parse with strtol in base 10. Empty text, trailing characters such as "5s", and values outside 1 to 3600 get a warning with the path and line number, and the default of 60 stays. The Settings struct needs the new field. The app must convert seconds to milliseconds in place of its fixed constant.

Tests should pin down these values: 5 and 3600 are accepted, while 0, 3601, "5s" and an empty value each warn and fall back to 60. They should also pin down each problem string, including /dev/null as not regular and a missing named file as "No such file or directory".